Dialog text comes out at the wrong height. The font is fixed at 13 pixels to the em, but whatever family stands in for "MS Shell Dlg" may not give a 16-pixel cell height (ascent plus descent). Dialogs, labels and edits should get a font whose cell height is 16 pixels, so layouts match the expected metrics.

Right now Font() builds an "MS Shell Dlg" font with a SansSerif style hint and normal weight, then sets pixel size 13 on the idea that a 16-pixel cell is about 13 pixels to the em. That ratio belongs to one family. Whatever family the system substitutes can have different ascent and descent, so QFontMetrics::height() can land off 16. What matters is the cell height, so I should request that directly. I'll step the pixel size down from 16 and keep the first, largest size whose height() is at most 16. The floor is 6 in case no size fits. The search runs once, in a function-local static lambda that captures the font by value, so each later call just reuses the result.

A metric that jumps could leave the height just under 16 and not exactly at 16. That is acceptable, since "largest that fits" is the goal. A test should check that QFontMetrics height is 16 for the modal dialog, a NativeLabel and a NativeEdit. This also needs a look at how those widgets inherit the font.